Attribute lookups by name on hot paths, such as optional_attr, bound_method_is and module-global reads, rebuild a Python str from a C string on every call and then hash it. This costs time in frequently called code. Lookups by a literal name should reuse one interned string instead.

Today optional_attr and bound_method_is call PyObject_GetAttrString. That allocates a fresh str from the char pointer each time, and the attribute lookup then has to hash it. These run often, so the allocation and hash add up. I'm routing both through the interned(name) helper that the core header now provides, and passing its handle to PyObject_GetAttr. The helper caches by the literal's address first, so a repeat call does a pointer lookup plus a strcmp. It avoids building an object. The strcmp also covers a caller that reuses a buffer with different text: the lookup falls back to a cache keyed by text.

The error handling in optional_attr stays the same. An AttributeError is cleared and anything else is rethrown. A missing attribute in bound_method_is still goes through steal as before. A test should check that optional_attr still returns nothing for a missing name and still raises other errors. It should also check that bound_method_is still tells an override apart from the base function.